When the results chart is drawn, the money history for the current filter is read twice: once to build the trend sentence and once to plot the line. Tabbing onto the chart reads it a third time just to speak the sentence. This is wasted work on every redraw and focus change. Worse, if the history changes between reads, the spoken or displayed sentence can disagree with the line on screen. The chart, its label, its accessible description and the spoken announcement should all come from a single reading.

Right now `drawChart` calls `trend()`, which asks `history_->moneyByRace(filter())` for the points and turns them into a sentence with `trendSentence`. A few lines later `drawChart` asks `moneyByRace(filter())` again to fill the `QLineSeries`. `eventFilter` also calls `trend()` when the chart gets focus by Tab, Backtab or a shortcut, so that is one more query just to speak text that is already in `trendLabel_`. The two reads in `drawChart` are redundant. They also leave a small gap in which the sentence and the line could come from different data.

I'll have `drawChart` read the points once into a const vector and build the sentence from that same vector. When there is no `history_`, it keeps the "成績は記録されていません" fallback. The focus handler will speak `trendLabel_->text()`. That label is exactly what `drawChart` last set, so the spoken text matches what is on screen and no new query is needed. Keeping `trend()` and passing points into it would also work, but nothing else needs a public one-sentence accessor. So I'll drop it from the class declaration too. Any outside caller still needs a look, and it should move to the label text.

One edge case: if the chart gets focus before `drawChart` has ever run, the label may be empty or stale. It is probably set during construction through `refresh`, but I should check. A test should set up a history, draw the chart, and check that the label text equals the chart's accessible description. It should also check that a tab-focus announcement says that same text, and that the empty-history case still gives the fallback.